The background picture widget (SfondoForm00) prepares its picture on a separate thread, either read from the saved copy or drawn fresh. That thread is detached, so closing the window can leave it running after the widget and possibly the application are gone. Nothing then owns that work or waits for it to end. Every thread started for the picture should belong to the window and end before the window does. The first paint should still give up waiting after the existing limit rather than block.

Today `imposta` wraps the reading or drawing in a `std::packaged_task`, keeps its future in `inArrivo_`, and runs it on a `std::thread` that it detaches at once. The comment there explains why: a future from `std::async` would block when dropped, and the first paint drops the future if `AttesaSfondo` runs out. Detaching avoids that block, but it also leaves a thread that nobody joins. The thread may still be reading the cache or saving a drawn picture while the window is being torn down or the process is exiting.

I want to keep the non-blocking paint and also own the thread. A future from a `packaged_task` does not wait when dropped, so the current split is already right. Only the detach has to go. I'll keep every started thread in a `std::vector<std::thread>` member on the widget. `imposta` can run more than once, each time starting a new job, so one slot is not enough. The destructor then joins them all. The other option was joining on each new `imposta`, but that would stall the UI.

Joining in the destructor is acceptable only if the job always finishes. The cache is read only from a regular file, so the read should never wait on a special one. I'll say so in the destructor's comment and update the `AttesaSfondo` comment to note that the window waits only when it closes. The vector grows by one thread per `imposta`; I expect the number of calls to be small.

For tests, closing the window right after `imposta` with a slow draw should return only after the work completes and leave no thread running. A paint that times out should still show the picture drawn on the UI thread.